Several test sources no longer match the project's formatter settings. Trailing comments in the CheckTable parameter list sit at uneven columns, a one-statement SetUp in the FileCheck fixture is spread over three lines, and other test and benchmark files have overlong lines and an out-of-order include. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The argument-validator test builds its CheckTable cases from a long list of CheckCase values, many followed by a trailing comment. Today most of those comments start at one column, but a few longer entries, such as the "010125", "23:59:59" and "235959" cases, push their comments further right. The formatter aligns trailing comments across a run of consecutive commented lines and sets the column from the longest line in that run. So the hand-placed columns disagree with what it produces. Lower in the file, FileCheck::SetUp has a single statement, assigning tmp_.Path() to dir_, yet it is written as a three-line body. The formatter puts short functions like this on one line, and the Path helper right below is already written that way.

The fix is to accept the formatter's output rather than hand-tune the columns again. Otherwise the next person who formats the file would get the same unrelated churn. An entry with no comment, the "29/02/24" case, breaks the alignment run. The entries above it will therefore align to one column, and the entries after it, as far as the next entry without a comment, will align to a column set by their own longest line. That is expected, and I leave it as the tool decides. Comments that hold only "//" stay as they are, because they are there to keep the runs together and to stop the list being repacked.

Nothing in the tuples changes. The pointer, mask, argument index, expected result, failure word and expected output text stay exactly the same, and so does their order, so the parameterized instances keep the same indices. The SetUp body still assigns dir_ from tmp_.Path(), and the member declarations, including the TempDir named "tavro_argval", stay the same.

The same pass touches other files, and I handle them the same way. Long string concatenations and EXPECT_EQ calls are wrapped at the column limit, in some places with the message streamed after the call moved onto its own line. A one-line for loop gets its body on a separate line. Another one-statement TearDown is collapsed. The counting_registry_writer include is moved below the support headers so the includes stay sorted. Each of these should only move text around. The wrapped Python script strings in the daily-log test need a careful look: the two string pieces concatenate back into the same line, so the script does not change. I also need to check that no string literal gains or loses a character where it is split.

No new test is needed, because behaviour does not change. The proof is that the test suite builds and passes with the same cases as before, and that running the formatter on these files again makes no further edits.